The test support code only builds and runs on POSIX systems. It relies on mkdtemp from stdlib.h to make temporary folders and on fmemopen to read a byte string through a FILE*, and neither exists on Windows. It also passes path.c_str() where a narrow string is expected, which does not compile where paths are wide. The tests that read wave data from memory, load pictures or start the game from a temporary folder need to build and pass on Windows as well as on Linux, without changing what they check.

TempFolder builds a "farhaven-XXXXXX" pattern under temp_directory_path and lets mkdtemp fill it in and create the folder. On Windows there is no mkdtemp, so I need a portable way to do the same thing. std::filesystem::create_directory returns true only when it actually makes the folder, so I can draw random numeric names from a random_device-seeded mt19937_64, try each one, and keep the first that gets created. The creation itself claims the name, just as mkdtemp does. I cap the attempts at 100 and keep the same runtime_error message when they all fail. One point still needs a look: create_directory can also throw for reasons other than a name clash, and I'm leaving that behavior as it is.

The fmemopen calls in the sound test helpers need a replacement. I don't want a Windows-only memory stream, so I'm adding a small ByteStream that owns its own TempFolder, writes the bytes to a file named "bytes", and reopens it with fopen in "rb" mode, keeping the handle in a pointer closed by fclose. The folder member has to be declared before the stream so that it is built first, and that belongs in the header. Callers then use get(). The FindSamples helper relies on ftell after FindWaveSamples, and that works on a real file just as it did on the memory stream. If the file cannot be opened, the constructor throws with the file's path in the message.

Wherever a path goes to a C API, like IMG_Load, WinMain or LoadWave, I change .c_str() to .string().c_str(). A test should check that wave samples and their offset still come out the same through ByteStream, and that two TempFolders get distinct paths that exist.